The update benchmark drives a portfolio update through its own copy of the message loop. It builds a queue and a status router, counts final messages until it has one per item, and stops the clock there. The engine's workers are only waited for after the clock stops. This copy has drifted from how an update really runs, and it times an update that has not fully ended. The benchmark should run an update the way the program does and time it until every job has ended. The local-file figures should also be steadier.

Today `update()` makes a `MessageQueue`, a `DownloadEngine` and a `DownloadStatusRouter`, then calls `updateItems` on every position. It loops on `queue.take` with a 60-second wait and counts the messages for which `isFinalCode` holds, adding one to `found` for each `DownloadCode::Done` and calling `settleUnmatchedPage`. Every message is routed. The loop ends at `doc.itemCount()` finals, or silently when a take times out. The seconds are read before `engine.wait()`, so the figure leaves out the jobs' wind-down. It also duplicates logic that `UpdateRun` already holds for the program and the tests.

I will replace the loop with an `UpdateRun` over the document and the engine. I call `start` with all item positions and then `runToEnd`, passing a callback that does the per-message work the loop did: counting `Done` and settling unmatched pages. I expect `runToEnd` to return only when the run's last job has ended, so the clock stops at that point. The comment should then say "until its last job has ended" rather than the last final message. Since this reads what `runToEnd` does rather than what it is documented to do, I still need to check that it hands over every message, or only finals, before I rely on the count in `found`. The include of `statusrouter.h` gives way to `updaterun.h` and `statustext.h`. The latter probably supplies `settleUnmatchedPage`, which is worth checking. `setMaxPageSize` still applies to the engine before the run starts.

The engine now picks a waiting job from the host with the fewest downloads under way. The local-file timings should be steadier, so I raise `kLocalRuns` from 5 to 7. The benchmark has no test of its own. A sanity check is that `found` still equals the item count when the pages match, and that the reported times now include the jobs' wind-down rather than stopping short of it.